The "Найти" (find address) search in auto-tuning has no limit of its own. If the transducer answers with something that is not a search reply, or nothing ends the search, it hangs. The port stays open and the user is left guessing. A second "Найти" during a search is also not prevented, and "Стоп" does not clearly end a pending search.

The search should always end with a clear message and the transducer port closed. A run should also be refused up front when the transducer's secondary current or voltage exceeds every KEST range.

Today FindClicked opens the transducer port on kPort2 and sets searching_. After that, ending the search depends entirely on an answer arriving or on the link giving up. It guards only on running_ and a missing deviceInterface, so a second click while a search is pending starts another one. There is a TWaiter for the procedure's waits, but it is shared with the tuning steps. Reusing it for the search would tangle the two cancel paths, so I give the search its own searchWaiter_. It is reset when a search starts and cancelled in the destructor next to waiter_.

The limit has to be longer than the link's own retries, (kMaxResends + 1) × ResponseTimeOut, plus a margin. That way a silent line still ends with the link's usual "Нет ответа", and the waiter only catches a search that neither an answer nor the link ends. The margin is 30000 ms, under TuningWait::kSearchMargin. A reply that is not a search answer gets its own message, kSearchAnswerWrong. The limit running out gets kSearchNotAnswered. Every ending path should go through one EndSearch(message): drop the waiter, close the port, show the message if any. StopClicked should call it as well. The search also blocks repeated clicks through searching_.

Separately, RangeRefusal checks transfCoefs.I2 and U2 against the largest KEST current and voltage, and gives a refusal text when no range fits, so nothing gets sent on too small a range. While running, voltage and current choices are reverted via Show(). Tests should confirm that the unplugged search still reports exactly "Нет ответа" with the port closed when the time scale is real. They should also confirm the range refusal and that the sent ranges match the nominal output.